Rewriting the study keys file is not fully crash-proof. The new contents are written to a temporary file, flushed and renamed over the old one, but the directory holding the file is never flushed after the rename. A crash or power loss soon after can leave the old file, or none, even though the rebuild reported success. Other index and configuration files in the project are replaced the same careful way. The keys file should get the same guarantee, with the same error message and cleanup as today.

Today `replaceKeys` builds a temporary name from the keys path and the pid. It opens that file with `O_TRUNC`, writes the header at offset 0 and the records right after it, then `fdatasync`s, closes and renames it onto the keys path. On any failure it unlinks the temporary file and logs "Cannot write %s: %s" with the errno it saved. What is missing is an fsync of the parent directory after the rename, so the rename itself may not be on disk. The study table compaction, the AE title map replacement and the journal replay each carry their own copy of this sequence. Some do flush the directory and some don't.

Instead of adding one more hand-written directory fsync here, I'm moving all these callers onto a shared `durable_file` helper in runtime. It does create-beside, write, flush, rename, directory flush and removal of the temporary file on failure. This collapses `replaceKeys` to create, two writes, commit, and a single log line on failure. It also fixes the others the same way, which is why those files change along with this one.

A few edge cases need care. With an empty record vector, the old code skipped the second write. Now `records.data()` may be null with a length of zero, so I need to confirm that `durable_file::write` accepts a zero-length write. The log line reads `errno` after a failed step, so the helper must not overwrite it while it cleans up. I also need to check that an uncommitted `durable_file` removes its temporary file when it goes out of scope.

Tests should check that:
- a rebuild with no records produces a file holding just the header;
- a failed write leaves the previous keys file intact and no temporary file behind;
- the error message keeps its current wording.